When a GL graph control feels slow, nothing says where a frame's time goes. It could go to copying the drawers' data and building the drawing commands, to GL running them, to reading the picture back, to blitting it, or to showing it. Benchmarks need totals for each stage to find the bottleneck.

At present GetGLBitmap clears mGraphDirty, copies the frame data under the plug-in mutex when dirty, binds the context, and calls RenderFrame and then FinishFrame. FinishFrame runs nvgEndFrame, then ReadBack, then increments mNumRenderedFrames. Only a frame count comes out. I want running totals in ms kept on the control and exposed through a const getter. The build time runs from just before the copy to after RenderFrame succeeds, and it is only added when a frame is really rendered. Inside FinishFrame the hard part is that nvgEndFrame only queues work, and the read-back would otherwise soak up GL's execution time. So I call glFinish between them, which splits GL's share from the copy's. That sync is probably about as costly as the one the read-back already waits on, so it should barely change the total.

The IGraphics side wraps LICE_Blit and Show the same way, using IControl::NowMs. Because frame pacing would skip frames a benchmark wants timed, pacing needs a switch that stays on by default. A test should render a few frames and check that each stage total is non-negative and grows with them. It should also check that a call with nothing dirty adds nothing.